Saved profile/settings files always use LF line endings, even on Windows, where the platform's own profile files use CR LF. Saved files should carry the platform's line ends, so they look native there. Reading must keep accepting either ending.

Today ProfileFile::Text() builds the document with a hard-coded '\n' after each section header and each key=value line. SaveAtomically hands that text to ReplaceFileDurably unchanged, so a Windows save writes bare LF. The platform file layer already keeps separate POSIX and Windows versions of ReplaceFileDurably and OpenFileForReading. So I give it one more per-platform function returning the line end, "\n" on POSIX and "\r\n" on Windows. I keep the choice out of the profile code itself with no #ifdef there.

Text takes the line end as a parameter that defaults to "\n". That keeps existing callers and tests that compare against LF text working. Only SaveAtomically passes the platform value. The header comments for Text and SaveAtomically need updating to match. Tests that read a saved file back need a helper that turns CR LF into LF on Windows, so the same expected text holds on both platforms. A test should pin down that Text with a custom line end puts it after every line, including section headers. It should also check that a saved file round-trips through the loader.